The three places that open the database file hand over the path in different forms. Choosing a new database location passes the raw UTF-8 text, while the retry and the startup open pass a converted path. Every caller should open the file from the same filesystem path, so that folders with non-ASCII names behave the same everywhere. The settings arguments should also be taken without copying them.

Right now `set_db_path` takes `SetDbPathArgs` by value. It builds `new_path` with `platform::path_from_utf8` to create the parent folder, but then opens `args.new_path`, the UTF-8 string. `retry_db_connect` (and the setup hook) instead wraps the path in `platform::path_for_sqlite`. So the folder that gets created and the file that gets opened can come from different conversions, which probably only shows up on non-ASCII paths. I want `db::open_db` to take the `std::filesystem::path` directly and do any conversion for SQLite itself. That way every caller passes `new_path` or `path` the same way. I will make that change in all three places rather than add `path_for_sqlite` to `set_db_path`, so the conversion lives in one spot. Taking the args as const references matches the other API signatures that are changing along with this.

The NUL guard has to stay ahead of `create_parent_folder`. It now passes the converted path, so I still need to check two things: that `path_from_utf8` keeps the embedded NUL, and that `open_db` still refuses such a path without touching the disk. Tests should cover these cases. A folder with umlauts should open through `set_db_path`, and the same file should open through `retry_db_connect`. A path holding a NUL should return the same error as before and create no folders.